The end-to-end test helpers can only open another program's window by clicking into it. Tests of shortcuts another program holds need that program started and on screen without being touched. They also need to read which control of ours has the keyboard focus, so a test can check where focus lands.

Today OtherWindow::open does everything at once. It starts the process and waits for it to start. It searches with xdotool for a visible window with that pid. Then it clicks into the window and waits for it to become active, falling back to activate(). An end-to-end test of a shortcut refused at launch only needs the other program running, for example one that grabs the combination first. Clicking into that program would move the focus away from our window, which is what the test wants to inspect. The e2e header therefore gets start(program, arguments), which launches the program and waits until its window is on screen without clicking. open becomes start followed by click and the activation wait, so its behaviour and timeouts stay as they are.

Next to accessibleControl and accessibleDescription I am adding focusedControl(pid). It calls the accessible.py helper with a --focused option, which probably still has to be added to that script. It returns the name of the focused control, or an empty string when the tool fails. A test should pin down two things: after start the other window exists but keeps no focus from us, and focusedControl names the expected control.